The Services and Cron Jobs tabs each wire up their own worker thread by hand, with duplicated connection code and duplicated "keep the selected row and scroll position across a refresh" logic. The service worker also reports results and failures through two separate signals. I want one uniform way for tabs to own a worker and one answer per service listing, so the tabs stay consistent and simpler to maintain.

Today TabServices keeps a std::unique_ptr<WorkerThread>, creates a WorkerServices by hand, registers the list metatype, connects serviceListUpdated and serviceListFailed, and connects the failed-services checkbox and requestUpdateServicesTable with explicit queued connections. TabCronJobs repeats the same pattern. Each tab's data-ready slot also saves the current row's name and the scroll value, then searches for the row again after refilling. I am replacing the member with a TabWorker<WorkerServices> that is built with its thread name, and I wire it through connectResult and connectRequest. That keeps the queued-connection boilerplate in one place. The row and scroll restore moves into a SelectionKeeper in both tabs.

The two worker signals become one: serviceListUpdated now carries a ServiceListing that holds the services and a failure string. onProcessDataReady branches on the failure. When it is empty, a new fillTable does the old fill. Otherwise the table is cleared, the filter is reapplied, the failure is shown, and servicesTableFilled is still emitted so anything waiting on a refresh always gets an answer. The checkbox now connects through toggled rather than stateChanged. Tests must read ServiceListing::services from the spy, and should check that a failed listing still emits exactly once with an empty table.